The default message and interface text lists now contain the texts for the pause feature, such as the message "paused until %s (%s)" at number 69. The test that checks the lists are numbered ascending, with only the unused numbers missing, still treats whole ranges as reserved for work under way. It needs to reflect which numbers are now taken and which stay deliberately free.

The numbering test builds, for each default list, a set of numbers allowed to be missing. Right now messages 69 through 86 and interface 461 through 500 are exempt wholesale, with the comment that they belong to work under way elsewhere. Once the new texts land in those ranges, this blanket exemption stops the test from confirming they are really there. It also hides any accidental gap between them. I could drop the exemptions entirely, but not every number gets used. The texts are grouped so that each block keeps spare numbers for later texts that belong with their neighbours. So I list the free blocks exactly: messages 77–86 and 89–92, interface 470–490, 493–500 and 502–505. The comment should then describe the real reason for these gaps rather than point to outside work.

The boundaries need care. Each loop's upper bound is exclusive, so messages 87 and 88 and interface 491, 492 and 501 must exist in the lists. I should check the interface upper limit of 506 against how the test reads that field; I believe it is exclusive too. The existing 386–439 gap stays as it is. In the sampled-texts test, message 69 used to be expected empty. It should now equal "paused until %s (%s)", which pins down one of the new texts as the program shows it.